Once an instrument's connection drops, a stream still tries every later read and write against the dead link. The errors come back in different forms, depending on the transport. I want a lost peer recognised and reported the same way for descriptor and VISA streams. From then on, every later call should fail at once with that error until the stream is closed or reopened.

Right now the stream source file holds only the Stream destructor and the timed-io glue. Nothing decides whether an error code means the far end has gone, so each caller would need its own guesswork. I am putting one predicate in this file, next to Stream, so both HandleStream and VisaStream can use it. It returns true for Asio's eof and for VISA's connection-lost status in VisaErrorCategory, compared with detail::kViErrorConnectionLost. In the system category it returns true for ECONNRESET, ECONNABORTED, ENOTCONN, ESHUTDOWN, EPIPE, EIO, ENODEV, ENXIO and ETIMEDOUT. A success code returns false. So does a call's own deadline, which is timed_out in the generic category, so that an ordinary timeout never poisons the stream.

VisaStream then records the first lost error it sees and clears it on Close or Open. The descriptor stream probably needs the same handling. Tests should check that reads fail with eof and writes fail with EPIPE, not SIGPIPE, once the peer closes. They should also check that after a loss every later call fails at once, and that Close resets this.